On the mix page, the faint maker mark is painted after the page's texts, so it washes over them. It has to cut holes around the master card's meter, read-out and limit lamp to stay beneath them. The mark should lie under the texts and the master's readings. The magenta section title is also hard to read and should reach at least 4.5:1 contrast.

Today `paintLayers` draws every reached card (glow, body, readings) and then calls `paintOverCards`. That draws the texts first and the ghost mark last. To keep the master's readings on top, the mark clips away the meter, the read-out box, the lamp and the limit text. The result is that the texts sit under the mark, and the clip list has to follow every reading the master card gains. I'll split the work in two. One part draws the mark and only clips away the controls. The other draws the texts. In the card loop I'll paint the mark on the master card after its body and before its readings, then draw the texts once after all cards. `paintOverCards` keeps calling both, mark first, probably for whatever keeps a card's body cached.

There is an edge case. When the clip doesn't reach the master card, the mark must still be painted, since it spans more than that card. Its own `clipRegionIntersects` check handles this. So I'll split the `continue` into a `reached` flag instead of skipping the card outright. Separately, every section title colour gets a slight `brighter` so the magenta clears 4.5:1 against its own glow. Tests should pin three things: a text pixel over the mark shows the text's colour, a master meter pixel shows the meter and not the mark, and each section title meets 4.5:1.